Mouse input and board painting now need more from the UI ports than before. The promotion dialog has to be shown, have a button highlighted, be closed, or have all such dialogs hidden, not only be answered in a single call. The board, square outlines, movable-square colouring and the record-reading area also have to be drawn. The test doubles do not provide these calls yet, so tests cannot build or check them. Update the fakes so tests compile again and can assert what happened.

In this file, the fake dialogs port already scripts piece choices from a deque, and it keeps a list of boxes and one of promotions. The recording presentation logs each drawing call as a short line that `saw` can search. The dialogs port interface is gaining `showPromotionDialog`, `highlightPromotionButton`, `closePromotionDialog` and `hidePromotionDialogs`. The presentation interface is gaining `描画_盤`, `描画_チェス盤桝`, `描画_移動可能桝色` and `描画_棋譜読込み部分消去`. Until the fakes override all of these they stay abstract and will not compile. The null implementations elsewhere already get empty overrides. A null record panel also appears there, but I will only add that to these fakes if some test needs one.

Empty overrides would be enough to compile, but then tests could not check anything. Instead, the dialog fake records each shown dialog with its position in `shown`, reusing the existing `Promotion` struct. It keeps highlighted buttons in order, and counts closes and hides. The presentation fake logs one line per call in the same space-separated form, for example "targets b f r colour piece", so `saw` works unchanged. Tests should pin down that a promotion shows the dialog at the expected spot, and that the right drawing lines appear.